Saving a large grid as UTF-8 CSV, and reading large CSV files back, spends most of its time on long runs of ordinary characters that need no quoting, escaping or line-break handling. Both directions should get through such runs much faster, while the output bytes and the parsed rows stay exactly the same as today. Because a faster path over ordinary runs can easily mishandle a special character that falls at an awkward position, or a short tail at the end of a field, correctness at every position in fields of various lengths must be pinned down by tests.

Today AppendCsvFieldUtf8 walks the field one QChar at a time. For each character it decides whether it is ASCII, whether it forces quoting, whether it is a line break (which makes it return nullptr so the caller falls back to the text path), or whether it needs a multi-byte sequence. For typical exported data almost every character is plain ASCII, so most of that per-character branching is wasted. The UTF-8 sink around it also asks for room separately for the delimiter and again for the field, and WriteCsvRows re-reads grid.SaveWithHTML() through StoredTextAsSaved for every cell.

I plan to put an SSE2 block in front of the scalar loop in AppendCsvFieldUtf8. It loads eight UTF-16 units and builds a stop mask from the quote, the delimiter, CR, LF, and anything at or above 0x80 (masking with 0xFF80 and testing for zero). If nothing in the block stops, it packs the eight units to bytes and stores them directly. On the first block that stops, it breaks without advancing, so the scalar loop starts at that block and handles the special character and the rest exactly as before. I prefer this to a lookup table or to unrolling the scalar loop, because a single movemask test per eight characters keeps the common case branch-light, and the existing scalar code stays the single source of truth for everything that is not trivial.

The edge cases are where a fast path goes wrong. A field shorter than eight never enters the block. A field of 8k+r has a scalar tail. A special character can sit in the first, last, or any middle lane. A semicolon delimiter must be caught through the broadcast delimiter, not a fixed comma. 0x7F is below 0x80 and goes through the fast path, so it has to come out the same as the scalar path would write it. 0x7FF, 0x800, 0xFFFF and a lone high surrogate must all fall to the scalar path. Spaces and AlwaysQuotes can change quoting after plain bytes are already out, so the bytes written in bulk must end up the same as the byte-at-a-time result.

Around this, the sink reserves room for the delimiter and the whole field in one go, at three bytes per character plus three, and writes the byte order mark into that same buffer. StoredTextAsSaved takes a bool that is read once per save. I am also dropping PrefetchRowTexts and its calls, since those hints look unlikely to pay off once the writing itself is this cheap.

The reader probably gets the same eight-at-a-time treatment for unquoted fields, so it needs equivalent coverage. One character is placed at every position of fields from 1 to 40 long, both mid-line and at the end of the text. In the default mode the vertical tab is read as CRLF, and in java mode the tilde is. A quote is also tried, though not at position 0, where it would open a quoted field, along with non-ASCII characters and a tab. A second loop puts a comma, CR or LF at every position of a 24-character line. A leading line break has to produce an empty row rather than a row holding one empty field.

For the writer, the test compares AppendCsvFieldUtf8 against AppendCsvField converted with toUtf8, across both AlwaysQuotes values, comma and semicolon delimiters, lengths 1 to 40, every position and fourteen special characters. It gives the writer three bytes per character plus two. A null result is accepted only when a CR, LF or surrogate is present, and a floor on the number of direct encodings keeps the test from passing vacuously.